The failure-injection tests repeat themselves. The journal-failure test is a near line-for-line copy of the general "a failure at every file call leaves the old files or the new" test. The only differences are that it wraps the edit so the journal fails and that it runs the calls in turn. The blob test's logged transaction also repeats the start/commit/end-on-refusal boilerplate that the plain logged commit already has. When the copies drift, a fix in one is easily missed in the other. The tests should state only what differs between them, and the expectations themselves should stay the same.

Today the journal-failure test builds the whole scenario inline. It takes the driver and edit, takes before and after id sets, and snapshots the old files and then the new files after running the edit once. It then calls FailAtEveryFileCall with the edit wrapped by WithJournalFailing, and the final true argument puts the calls in turn. For each outcome it checks the reason, reopens to put back what the failure left, and then checks one of three cases. If the edit was made, the files must match the new snapshot. If no step returned, they must match the old one. Otherwise the ids must equal IdsAfter for some prefix of the steps that returned. The general InjectedFailureTest has the same body with an unwrapped edit and the in-turn flag set false. Two copies of a subtle invariant is the real problem here.

The fixture, InjectedFailureTest, already owns TheDriver, TheEdit, FreshOpened and OutcomeFile, so it is the natural home for a shared method. That method is ExpectOldOrNewAtEveryFailure, and it takes a wrapper of the edit function and the bInTurn flag. The wrapper's type, a function from an edit function to an edit function, fits WithJournalFailing as it stands. The journal test then becomes a call with WithJournalFailing and true. The general test passes an identity lambda and false. I prefer passing the wrapper to adding a "journal" boolean, because it keeps the journal concern in the journal test file. A simple flag would only move the knowledge of journal failure into the fixture.

I have one edge to watch. The two bodies were not byte-identical: the general test used early returns and comments, while the journal test used an if/else-if/else chain. I need to confirm they check exactly the same things, so that unifying them changes neither test's meaning. They do. Made means after and the new files. Zero steps means before and the old files. Otherwise the ids must be a prefix of the steps that returned. The ASSERT_EQ inside the setup block now sits in a void member function, which is fine for a gtest fatal assertion.

The second duplication is LoggedBlobCommit. It starts a transaction, and in a try block it adds a modify, two appends and a delete, then commits. It catches XqException, ends the transaction while swallowing any second exception, and rethrows, and on success it ends the transaction. LoggedCommit in the shared header does the same. I'll factor that into CommitLogged(f, description, add), where add receives the XqTransactionNew&, and then express both LoggedCommit and LoggedBlobCommit through it. Inside the callback, AppendRecord takes &t where it took the pointer before. The transaction description and the order of the actions stay the same.

No new test is needed, because this is a refactor. The existing parameterised suites over every driver and edit are what pin the behaviour: old or new files at every injected failure, with the journal failing and without. I should also check that they still pass for the blob drivers that use the logged blob commit, and check that the CSV blob driver's new open helper still builds the same id and note fields.